When orbelt-dl is given an image file larger than the 131072-byte image buffer, it quietly keeps only the first 131072 bytes and says nothing. The user has no way to tell that the image was cut. The loader should keep cutting the same way, and standard output should stay as it is today. It should also print one line on standard error that names the file and says only the first 131072 bytes are used. An image that fits exactly must still load with no message.

Today the loading test for an oversize file, OversizeFileIsCutSilently, checks three things. The load succeeds, nothing is printed, and ImageLength ends at ImageCapacity with the last byte of the buffer unscrambled from the file. So the cut itself is correct, and the only thing missing is a notice. I put the notice on standard error, not standard output. The test already asserts that the captured output is empty, and tools reading stdout should not see a change. This also matches how the other diagnostics in the project are written: "orbelt-dl: " followed by a message that includes the path. The new line reads "orbelt-dl: image PATH is larger than 131072 bytes: only the first 131072 bytes are used".

The boundary needs care. A file of exactly ImageCapacity bytes fills the buffer with nothing dropped, so it must produce no message. A file of ImageCapacity + 1 bytes must produce the message. Both tests capture stderr around LoadCapturing with gtest's CaptureStderr, and the path is computed first so the expected text can include it. The existing checks stay in place: stdout empty, length equal to capacity, and the buffer contents. The loader probably has to read one byte past capacity to tell an exact fit from an overflow. That code still needs a look.